On a busy line machine the station sometimes updates a finished unit a second time. After Finish the keyboard restarts, and it counts as the same unit only if it is seen back within a short window after it left. When listings lag, a restart that actually took well under a second can look longer than that window, so the unit is taken as a new one and flashed again. A unit that reports a serial should be recognised by that serial, and timing should come from when the system reported the leaving and the arrival, not from when a listing happened to look.

Today a Finished slot after a PASS decides by the clock. `Removed` marks the unit departed at the time it is given. A keyboard listed at the location within `kReturnWindowMs` (1500 ms) of that leaving is the unit coming back. Anything later is a new unit. Serials only work one way: `OtherUnit` makes a different serial in the same mode a new unit at once, but a matching serial gives no extra credit, and the window still applies. `Observe` gets a single `nowMs`, so the arrival of whatever it lists is effectively the listing's time. On a loaded machine that time can trail the real arrival by seconds. The restart then looks long and the unit falls outside the window, which is exactly the double update.

The root problem is that the rules measure how late the listing ran, not how long the unit was gone. A wider `returnWindowMs` would paper over it, but it would also make a quick swap of a serial-less unit look like a return. So I keep the window for keyboards without a serial and give the rules better inputs. `Observe` takes an optional map from location to arrival time, taken from the device events (the last interface to arrive). A location missing from the map falls back to the listing's start. `Removed` is documented as taking the event's time, and the runner converts an event's timestamp relative to its start, falling back to now when the event carries none. `ExpectRestart` also takes a time, so the slot records when Finish went out.

With a serial there is a far stronger signal than timing. The same serial in the same mode at the location is the unit, up to a generous bound of `kRestartBoundMs` (30 s). The same bound governs how long an empty location waits before the unit is judged taken away. Without a serial the old window stays in force for both. Serials of normal and update mode stay separate, because the update-mode firmware may report a different one.

Edge cases need care. If the slot has not seen a departure, but an arrival time is known that lies after Finish went out, the unit left and came back without the removal being seen, so I treat it as departed just before it arrived. If the listing began before the removal was reported, or the interface arrived no later than the departure, it is the old enumeration and nothing is decided yet. The "never restarted" timeout is `leaveWindowMs` unless the bus reports events and the unit has a serial. In that case I wait for the real leaving, up to the restart bound. The FAIL-before-Finish path stays as it was: whatever is there is the unit, and an empty location is free.

Elsewhere, the config gains the restart bound and a flag for whether the bus reports events. The runner should set that flag from whether it has an event source. The runner's loop probably needs to collect arrival times per location and pass them into `Observe`; I still need to look at how it gathers events there. Slot reset in `Start` must also clear the new timestamp.

Tests should pin down the slow-listing case: events say the unit was back 0.6 s after leaving, but the listing began 2.2 s after, and the slot must still end as DoneUnplug. They should also cover:
- the same serial back after longer than the window, which is the unit;
- a different serial, which is a new unit at once;
- a serial-less unit back late, which is a new unit;
- a missed leaving inferred from the arrival time;
- a listing that predates the removal.

The test's listing parser will need a way to attach an arrival time to a keyboard.